On lossy links, a short lone message whose only transmission is dropped sits until the retransmission time-out fires. No later acks arrive to trigger a fast retransmit, so interactive traffic sees long stalls. I want a per-connection option to send such short flights again early, a few times, while they are unacknowledged. It must be off by default and must not disturb RTO estimation, congestion control or the retransmission counters.

Today the control block recovers a lost segment in two ways: the RTO, or fast resend once `fastresend` later acks skip it. A lone message has no later segments, so the only recovery is the time-out. Nothing else triggers a resend, and `xmit` counts only real retransmissions. I'll add a header entry point taking a copy count and a minimum gap, with negative values leaving a setting alone, like the other setters. I'll also add a public `tailcopies` counter so copies stay separate from `xmit`. Copies cover only flights of at most 4 segments that start while nothing is unacknowledged. A longer flight is a transfer, and later acks will expose its losses.

The spacing is max(mindelay, srtt/4), or rto/4 before the first sample. That keeps copies rare where acks return quickly. The edge cases are what end the copies: the flight acknowledged, a real retransmission, or the flight growing past 4 segments. An ack of a copy must not become a round-trip sample, or the RTT estimate would shrink. Tests should check that a dropped lone message arrives by its copy without a retransmission, that the copy count matches the setting, that fast acks cancel pending copies, that srtt/cwnd/ssthresh stay unchanged, and that with copies off the time-out path still runs.